The news window never forgets old news. "CLEAR" only opens the window and leaves the text untouched, so a server that sends its news at every login piles up another copy each time. "CLEAR" should empty the window so the news arrives fresh.

Right now NewsText::apply marks the window as existing. It then treats any message whose first word is "CLEAR" as a bare open: nothing is appended and nothing is removed. That was deliberate, since the header comment promises the text is kept for the rest of the run. The cost is that a server cannot reset the window. Its login news just stacks up on every login. I'll make a leading "CLEAR" empty the window: clear messages_, bump generation_ so anything caching the rendered text notices, and reset joinedCurrent_. The window still comes into existence on a clear. Matching stays on the first word only and stays case-sensitive, so "CLEAR more" still clears and "clear now" is ordinary text.

The header comments for the class and for apply need rewording. The NewsText table test should pin several cases. Old text followed by CLEAR gives "". CLEAR followed by new news gives only the new lines. "CLEAR more" clears. A lone CLEAR leaves the text empty. The login test probably should check that the server sends NEWS CLEAR ahead of its welcome news.